The main window has no menus. From them the user should be able to open a saved data file, save every log, delete all logs, set the time, and copy a log column to the clipboard for a spreadsheet. Dropping a data file on the window should open it. Settings are only partly handled. At start-up only the "Log" flag and the port settings are read. Nothing is written back, so parameter values, chart colours and view choices are lost between runs. On close, settings should be saved, and the user should be asked about unsaved logs. Settings must still save when the program folder is read-only.

Today FormCreate builds the path to zlt.ini beside the program. Inside runGuarded it reads only the ComPort1/Log flag and asks ComPort1 to load its port settings. Then it copies UpDStepADC into AdcStep and refreshes the parameter labels. Nothing else is read, and nothing is ever saved. The setup page's up-down fields, the series colour labels, the chart colours and the 2D/3D choice all reset on every start. There are also no menus, so file and clipboard operations have no entry point.

I'll move all settings handling into its own source file and leave the window class declaring LoadSettings, SaveSettings and ApplyGradient. Instead of writing the keys one by one in both load and save, I'll describe them as tables: storedParameters pairs an ini key with a TUpDown, storedColourLabels pairs a key with a colour label, and storedColours pairs a key with a colour global. Load and save can then walk the same list, so they cannot drift apart. One quirk needs a comment and must be kept: MhFastI maps to UpDCdFast and CdFastI to UpDMhFast. The two fast currents are stored under each other's names, and existing files depend on that.

Where the file goes needs care. settingsPath(forWriting) returns the file beside the program if that location is writable. Otherwise it uses the user's configuration folder, creating it when writing. When reading, it uses the user file only if that file exists, and falls back to the program-folder copy until the first save has happened. Bad values matter too. A step of 0, non-numeric text and out-of-range numbers should be clamped or left at the field's default rather than carried into AdcStep. The Log key is read but should not be written back from a changed value; the round trip should keep whatever the file said.

For closing, FormCloseQuery saves settings and then asks about unsaved logs. I'll route it through closeEvent, with a closing_ flag so it runs only once. showEvent handles first-time centring through centred_. Dragging and dropping forward a file path to DropFile, which sets OpenDialogFileName and opens without the dialog. buildMenus runs after the pages are built and before FormCreate. Its handlers are connected in connectMenuHandlers, together with the other handlers after loading, because the derived labels need the ADC step that loading sets last. Clipboard copying needs ColumnValues and TimeColumn as free functions so they can be tested without a window.

Tests should check several things. A full round trip: the swapped fast-current keys, Log=1 kept, View2D, a colour stored as an integer, the PageSetting/Chart/port sections present, and the values restored in a second window. Edge values in the ini: step 0, "abc", an out-of-range number, and a gradient with a start colour. Also no question is asked on close when nothing was logged, and the read-only fallback path with the config folder redirected.